An unscaled AlphaBlend with a per-pixel alpha source still goes through the row blender one row at a time. Each row repeats the same preparation and picks its rows through a per-row lookup, although the rule and constant opacity never change within a call. For a large unscaled draw that repeated work is pure overhead. I want the clipped rectangle handed over as one block of rows, whatever the orientation of each surface, so this common case runs faster. Results must stay byte-for-byte identical, including clipping at every edge and top-down or bottom-up surfaces in any combination.

Today the unscaled branch works out the clipped column range first..last and row range top..bottom. It then loops over rows. For a bottom-up destination it counts from bottom - 1 downward, so rows come in memory order. Each row calls blendLine, which for AC_SRC_ALPHA calls blendRow(BlendRule::Layer, …, count, k) afresh, and ds.pixels and ss.pixels are looked up per row. Everything that depends only on the rule and k is probably redone on every call. The constant-alpha path, which mixes pixels with mix(), has no such setup to share.

My plan is to build the Layer blend with opacity k once, before the lambda, and have blendLine use it for single rows; the scaled branch still goes through blendLine. In the unscaled per-pixel case I hand the whole rectangle over at once. That means a pointer to the top clipped row in each surface, a signed byte step to the next row down, and a width and height. The step is negative when that surface is bottom-up. Computing each surface's sign separately matters because source and destination can differ in orientation, which the old per-row pixels() calls handled implicitly. I still need to confirm that stride is in bytes, since I'll be stepping uint8_t pointers by it. I'm dropping the memory-order comment, because rows will now always be walked top to bottom. The constant-alpha path keeps a plain row loop, but it steps by the same pointers so both paths share the setup.

For edge cases, an empty clip in either axis (first >= last or top >= bottom) has to skip the whole thing. Forming pointers to row y + top is only valid when the range is non-empty. The clipping arithmetic itself stays the same, in 64-bit. Existing behaviour at the edges, including a partly off-screen destination, must not shift.

For tests, the existing clipping test should keep passing unchanged; it can move to a shared section-DC helper. I'll add a test that blending many rows at once equals blending each row alone. It should cover every rule and both full and partial opacity, across layouts with no gaps, padded strides, both bottom-up, and source and destination in opposite orders.